The donation list viewer splits a file into lines with its own copy of the batch reader's rules. It keeps its own per-line byte copies and ignores read errors. It can disagree with what the batch reader reports, for example on long lines or on a read that fails partway through. The viewer should show and classify exactly the lines the batch reader would.

Today decodeDonationList walks the bytes itself. It drops a leading byte order mark and ends a line at a line feed, or at a carriage return that neither a line feed nor the end of the file follows. It stores each line's bytes in `lines` for the classifier, and the viewer cuts them to 255 bytes. This is a second implementation of the batch reader's splitting, so it can drift from it. The long-line test now expects a long line to be classified on its first 510 characters with a warning after it, not read in pieces. A read error is also lost: readWholeFile only returns a bool.

I will drop the hand-written loop. The bytes will go through ReadlineMemorySource and ReadlineReader, recording each line's start and size, and the struct will keep the whole byte string plus the read error instead of copies of each line. Callers then classify through the reader as the batch reader does. The header should say that the splitting is the reader's, including that a line cut short by a read error is left out.

The UTF-8 check starts at the first line's start, so a dropped byte order mark is skipped. With no lines it starts at the end of the bytes. A trailing carriage return is still hidden from the shown text. readWholeFile has to return an errno, and the bench caller has to pass it on. Tests should pin that the shown lines match the reader's lines, including files with carriage returns alone, a byte order mark, and a read error partway through.